Several test files are formatted inconsistently. Some lines run past the column limit the rest of the codebase follows, and some bodies are collapsed onto a single line. Because of this, running the project's formatter over these files produces a noisy diff. Any real change in these tests then gets buried in whitespace churn. The tests should match the formatter's output without changing what they check.

In this serial-event test file, two expectations in the transmit-buffer-full tests are written as a single long line. They compare h.serial.calls against "setPortOpen(false)", "setDTREnable(false)" and spy.reports against the "Mscomm1_OnComm" / "Transmit Buffer Full" report, and they overflow the column limit. The report expectation in the failure-while-closing test (the "MSComm1_OnComm Event: 1010" entry) is wrapped differently from the formatter's style. The fix is to break each after the first argument and indent the braced vector literal the way the formatter wants. This is purely mechanical, so I'll let the formatter's rules decide the layout rather than hand-tune it. If I choose my own wrapping, it would drift again on the next format run.

Other test files need the same pass. One-line PrintTo bodies get expanded. The PortScan INSTANTIATE_TEST_SUITE_P values and the expected call list in DetermineValidPorts get realigned. The watchdog expected vector and the Tmr_Delay_Timer report get wrapped. The adjacent string literals in the CommandChannel test, "AB\x06" followed by "C", get split across lines. That split is the one edge case worth care: the literal is written as two pieces so that \x06 does not swallow the C as a hex digit. I need to keep the two literals separate. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.